The row conversions between interleaved pixels and three planes (SplitPixels, SplitRGB, SplitRGBX, JoinRGB) are hot paths when images are converted to and from planar form, and they stay scalar in our GCC builds. The pointers are already marked as non-overlapping so the compiler could turn these loops into vector shuffles, but at our -O2 level it doesn't for loops of arbitrary width. I want these conversions vectorised under GCC without raising the optimisation level for the whole build, and other compilers must keep building the code exactly as before.

Right now each conversion is a plain per-pixel loop. The split functions read a stride of three or four bytes, or an arbitrary step in the case of SplitPixels, and write three planes. JoinRGB goes the other way and interleaves three planes into three-byte pixels. All pointers are `__restrict`, and the comment explains why that holds: planes and pixels never overlap, although a source can be one grey plane read three times. Aliasing is therefore not what keeps these loops scalar. The width is a runtime `uint32_t`, so any vector loop needs a scalar tail. The build's -O2 only vectorises loops that need no tail under its cheap cost model, so these loops get nothing.

I could raise the whole build to -O3, or add -ftree-vectorize to the flags, but that changes code generation everywhere for the sake of four small functions. A per-file flag would need build-system changes and would be less obvious to someone reading the source. Hand-written intrinsics would tie the code to one ISA. The narrowest fix is GCC's function-level `optimize` attribute, enabling "tree-vectorize" and "vect-cost-model=dynamic" on just these functions. I wrap it in a macro, QZ_VECTORISE, guarded by `__GNUC__` and `!__clang__`, because Clang defines `__GNUC__` but ignores or warns on that attribute. Elsewhere the macro expands to nothing, so other compilers see the same source as today. I also update the comment to say why the attribute is there.

Edge cases: width zero must still do nothing. Widths that aren't a multiple of the vector length exercise the tail. SplitPixels with an arbitrary step may not vectorise well, but it must stay correct. The grey case, where one plane is read three times, only involves reads, so `__restrict` still holds. The `optimize` attribute is documented as something of a debugging aid, and GCC may not merge it with every other flag. Still, it is what lets me scope this change, and each function's body and signature otherwise stay the same.

A test should round-trip RGB and RGBX rows through split then join, at widths around typical vector sizes (0, 1, 15, 16, 17, 31, 33 and so on), and compare byte for byte with a scalar reference. It should also cover SplitPixels with several steps, including the grey-plane source case.